A calculation run spends much of its time redrawing the main window: every report line, progress value and progress caption goes straight into the controls, so runs of many short repetitions lag. The window should refresh only about as often as a person can see (around 60 times a second). Nothing may be lost: all output must be visible before the report is read, before any dialog and when the run ends. Pressing Calculate during a run should also stop moving keyboard focus.

Today `btmCalc_Click` disables the Calculate button for the run, remembers whether it had focus, then re-enables it and restores focus afterwards. Meanwhile the window operations insert each report piece, set the progress bar and set and fit the label immediately, so each repetition pays for layout and repaint. I'll have the operations hold changes back and push them into the controls from `processEvents` only when the refresh interval has passed. They also push the held-back report text out before the report is read, and everything before a message box or save dialog opens, and when asked. Appends go in at the end of the document as it stands when shown, after anything the user typed.

The frame must call `showPending()` before `runEnded` so the final state is on screen. I'll stop disabling the button: disabling it drops its focus, and keys meant for it land in an input. The `run_.running()` guard already ignores a press mid-run. The window title should come from a shared definition instead of a literal here. Tests should pin down two things. With a zero interval, each of the 25 sightings shows r/25 and the growing, scrolled report. With an hour-long interval, nothing shows during the run and everything is in place when the save question appears. The layout test needs `showPending` after setting the label.